After the practice window closes, and after the unit catalog dialog draws its preview plane, the main window has to be repainted. Only that repaint puts the main plane's geometry back in place. Drawing the practice or preview plane should leave the main plane's geometry alone, so these extra repaints are no longer needed.

Today the Forms factory wires two callbacks into the main window's repaintAll. One is PracticeWindow's onClosed. The other is UnitCatalogDialog's redrawMain. The reason is that drawing a practice or preview plane overwrites plane geometry held in the shared program state, so the main window has to redraw to put its own geometry back. The dialog calls redrawMain after each preview draw. Now that each plane widget (PlaneView) carries its own geometry, DrawPracticePlane can take and return a geometry for that widget. Nothing shared is clobbered, so the callbacks have no job left.

In this file I drop the two assignments. Their members are going away in the dialog and practice window headers. I also need to check that nothing else still sets or calls onClosed or redrawMain. A test should open the catalog dialog, click a title, and close the practice window, then check that the main plane's geometry and pixel mapping stay the same without any repaint.